Oldcollet hits too hard compared with the rest of the roster. She currently deals full damage on every move, and her forward A (the stepping attack) carries nearly the same base damage as her standing B. She should be toned down overall and her forward A should be a little weaker, so her damage output lines up with the per-character balance being applied across the cast. She should keep her frame timings and movement.

MakeOldcollet builds her spec from RosterFighter and then sets the model, bust and effect colour, but it sets no damage scaling. She probably runs at whatever default the spec carries. Her forward A hits for 9 on the fwA2 key, the same value as her standing B. The rest of the roster is getting its own damagePercent in its Make function. Reia is at 140, Ice at 160, Metchen at 150, Joe at 90 and Dhast at 78. Oldcollet needs a value of her own so she is not left on the default.

I'll set f.damagePercent = 64 right after RosterFighter, next to the other per-fighter settings. That puts her below Dhast, which suits how strong she is. I also lower forward A's hit from 9 to 7, because that one move is still too rewarding. I leave its other hit arguments, Move values, frame counts and sound cue as they are. Scaling only through damagePercent would leave forward A out of line with her other normals. Scaling only the per-move numbers would mean changing every Hit call. Doing both lets the global factor handle the overall level, while the one move edit fixes the relative spread.

I still need to check that damagePercent actually scales hits where damage is applied, and how it rounds. At 64%, small hits like crouching A's 4 could round down to very little, or to zero. A test should pin down that her forward A scaled by 64% gives the expected value, and that no hit of hers ends up at zero damage.